The HTTP client's failures do not always say what actually happened. When an https peer does not speak TLS, for example a plain HTTP server on that port, the handshake failure is reported as a failure inside the program rather than as a connection problem. When an error reply such as a 500 is cut off by a reset partway through its body, the caller should still get its status and whatever part of the body's first line arrived. And once a GET returns, no socket should remain watched on the event loop, because a surrounding wait would otherwise keep waking on a closed descriptor.

Today each libcurl result a GET can end with is looked up in a table that gives it a `Meaning`. `CURLE_PEER_FAILED_VERIFICATION` maps to `BadCertificate`, but `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` have no entry. Both therefore fall through to `Other`, which the enum describes as a failure inside the program. A peer that answers an https request with plain bytes, or resets during the handshake, is a fault at the far end, and the message should say so.

I will add a `SecureConnectFailed` meaning for `CURLE_SSL_CONNECT_ERROR`, with its own message naming the host and port. A missing or unreadable CA file is a different case: the certificate cannot be checked at all. That sits better under `BadCertificate`, so I will widen that entry's comment to include it rather than invent another category. I am keeping this as an extra table entry instead of special-casing TLS codes where the exception is thrown, because the table is the one place that says what each code means.

In `Get`, the easy handle is declared before `reply` and the `errorText` buffer, yet the handle refers to both: one is its error buffer and the other is its callbacks' data. Locals are destroyed in reverse order, so today `reply` and `errorText` die before the handle is cleaned up. If cleanup touches the callbacks or writes the buffer, it reaches dead objects. That is probably also part of why a finished transfer can leave a socket registration behind. I will declare `sizeBefore`, `reply` and `errorText` ahead of `EasyHandle` so they outlive it. I still need to check that every exit path, including throws for bad lengths and error statuses, lets libcurl report the socket's removal to the loop before `Get` returns.

For the error reply cut inside its body, the wanted result is an `HttpStatusError` that carries the status and the partial first line, not a read failure. I need to confirm that a reset after the headers of an error reply keeps the status that already arrived. If a reset there currently wins over the known status, the error-reply path must take precedence.

The tests should pin each point. A 500 reply with `Content-Length: 100` whose body stops at "Code: 241, memory" and then resets must throw `HttpStatusError` with status 500 and exactly that body line.

For the handshake, a small loopback server that writes a plain HTTP response as soon as it accepts a connection stands in for a non-TLS peer. The test expects an `HttpClientError` whose message starts with "The secure connection to 127.0.0.1:<port> could not be made: ", and expects the stream to stay empty. The server needs the socket headers and a thread. Its destructor shuts the listener down so that `accept` returns even if no client ever connects.

For the watches, I will wrap a `PollEventLoop` in a loop that records which descriptors have a read or write watch and forgets them when both are cleared. I will run it over three replies, each from a server that then stalls: a normal 200, a 404, and a reply with two conflicting Content-Length headers. After each `Get`, caught errors included, nothing may still be watched.